Every fill on a large picture copies the whole document image into newly allocated memory. On big photos that is tens of megabytes each time, and a noticeable share of the fill's time goes to the system handing out fresh pages rather than to painting. Repeated fills on the same document should reuse memory that is already mapped, so back-to-back fills run faster. Output must stay exactly the same, and undo and commit behaviour must not change.

Right now MakeFillCopies does `out.Image = *f.Source`, so every fill that paints the image allocates a new buffer the size of the document. CommitFill then moves out.Image into m.DocImage, and the old picture is simply destroyed. The allocation itself is cheap. The cost comes from faulting in and zeroing fresh pages for each run. The obvious fix is to keep the picture that a commit displaces and copy the next fill's source into it. I'll hold one spare Bitmap at file scope and take it out by move in MakeFillCopies before assigning *f.Source. This relies on Bitmap's copy assignment keeping its existing storage when it is large enough. I need to confirm that in Bitmap before counting on it. In CommitFill I'll move the old DocImage aside and keep it only when its width and height match the new image, so a resized document doesn't leave a wrong-sized buffer lying around. Only one fill runs at a time, but a small mutex around taking and storing the spare costs nothing and protects against misuse. The spare does hold an extra full-size picture in memory between fills, which I accept.

The benchmarks (FillWhole, GradationCircle, NearColour) currently only look at out.Image and never commit, so they would never exercise the reuse path. They should call CommitFill the way the window does and observe m->DocImage. Tests should check that fill results are unchanged across repeated commits, including after the image size changes.